The shared test fakes no longer match the platform interfaces. The platform now plays sounds and sends media commands through its audio interface, lists folders through a file search, asks the user32 side to verify the screensaver password, can end the program in a second way, and the scene form drives a media control instead of a scene-audio object. Tests cannot build a fake platform or scene until every one of these has a recording fake that writes to the shared call log. The fakes must also be able to refuse, fail or answer on demand, so the failure paths can be tested as well.

The fake platform holds one call log and a set of fakes that write into it. Its audio fake only reports a device count and keeps no log. There is no fake for file searching or for a media control. The application fake has only EndProcess, which logs and throws ProcessEnded. The fake that already records the call with two reserved arguments, probably the user32 one, has nothing for password verification. The scene tests work around the gap with their own RecordingAudio on SceneAudio. That no longer fits, because the form now takes a MediaControl and uses the platform's audio and files directly.

My plan is to keep one style throughout. Each fake takes the CallLog& and logs one readable entry per call, except DirNext and OnDone, which log nothing. Knobs are public members that the tests set. The sound call logs "NULL" or "image" rather than the pointer value, because a pointer is not stable between runs. It keeps the last non-null image in `playing` so a test can check which resource was handed over. It returns 0 when `refuse` is set and 1 otherwise. The media string call logs the command, the reply length and the callback, and always succeeds. The media control fake logs each property as an "MMControl1.X = value" entry, with booleans written as True and False. It keeps the OnDone handler, so a test can fire the done notification when it chooses. Putting all of this into the shared header lets the scene tests drop their local class.

For file search I take a list of names that Dir and DirNext hand out in order. Dir logs the pattern and restarts the listing, so calling it twice starts over. DirNext returns an empty string once the list runs out, which is how the caller knows the listing has ended. If `fails` is set, Dir throws Failure(76, "Path not found") before anything is handed out. The platform constructor now needs the files argument, so both with() overloads have to pass it. A third overload takes a real Files, the same way real stores and registries are swapped in already.

Password verification logs the window handle. It then runs an optional duringVerification callback, so a test can check what state the caller is in while the prompt is up. After that it either throws Failure(48, "Error in loading DLL") when `verifyFails` is set, or returns `verifyAnswer`, which defaults to 0. End works like EndProcess but logs "End", so tests can tell which way the program ended. Both throw ProcessEnded to honour [[noreturn]]. I need <functional> for the stored callbacks.

Every call site that builds FakeAudio or the Platform needs a look, because the audio fake now needs the log. The scene tests switch to FakeMediaControl and pass it to FrmTidemarMain. Their expected logs change from PlayResWave and mediaplay to "mciSendStringA(stop all, 128, 0)" and "mciSendStringA(close all, 128, 0)", then "sndPlaySoundA(image, 13)", and then "MMControl1.Notify = False" as the entry right after the sound.

The tests should pin down several things. The order of the media stop and close before the sound. That nothing with a sndPlaySoundA, mciSendStringA or MMControl1 prefix is logged when there are no devices or when form load fails. That the listing restarts on each Dir and fails with error 76 when asked to. That verification failure raises error 48. And that End and EndProcess leave different log entries.